The result view lays out and draws every line in full at every paint, even when only a sliver of it shows. A run of digits megabytes long is a single line, so each repaint walks megabytes of glyphs, and typing and scrolling stall. The view should draw only the part of such a line that reaches into it. The pixels must stay exactly as before: scrolled to either end, near an end or to the middle, the view must look as though the whole line were drawn there.

Today paintEvent computes each line's start as areaWidth - kMargin - qvFont_->TextWidth(line) + fromRight and hands the whole line to glyphRun. A line wider than the view therefore costs its full length in measuring and glyph placement on every paint, and a digit run of megabytes is one line. The fix belongs in the view: it should pick the bytes whose glyphs fall inside the room, together with the x where the first of them starts, and draw only those. It can use the cached widths_[i] in place of remeasuring.

A glyph's position is the sum of the advances before it. I walk the per-byte advance table from whichever end of the line is nearer to the view and accumulate as I go, so no extra per-line storage is needed. A table of prefix sums would give direct lookups, but it costs memory for every line. I keep one more glyph on each side, because a glyph can paint past its own advance and would otherwise be clipped at the edges. A line that already fits is returned untouched. At least one byte is always kept, so the walk cannot run past the line. Since the advances are integers, the start I compute should match where the glyph sat when the whole line was drawn.

The new test in this file should pin down pixel identity rather than speed. It builds a line of at least 3000 bytes from a repeated short pattern and shows it in a 120 by 60 view. It then sets the horizontal scroll bar to the maximum, the maximum minus 7, half the maximum, 13 and 0. At each value it compares the rendered viewport against an image where the whole line is drawn with glyphRun at viewport width - 4 - width + maximum - value, on a baseline at the ceiling of the raw font's ascent. That covers both ends, the middle, and offsets that are not whole glyphs.